Our test sources do not build when several of them are compiled together as one translation unit, as in a unity or jumbo build. Many test files define short helpers and aliases in their anonymous namespaces, such as a one-letter alias for the D-Bus value type, a `writeFile` helper, a `modeOf` helper and a `Response` struct. Once merged, these names clash. I want every test file's local helpers to have names that cannot collide, so combined builds compile. What each test checks must not change.

In the D-Bus wire test, the anonymous namespace sets up three short aliases: `V` for `DBusValue`, `T` for `DBusType` and `TK` for `DBusType::Kind`. `V` is used everywhere. It appears in `nestedVariants`, in the `TypeRow` body vector, in the large `typeRows()` table, in `callWith`, and in the bodies of `emptyArrayPadding`, `byteArraysReadAsBytes`, `rejectsMalformedMessages`, `truncationAtEveryOffset` and `descriptorsAreTakenOnce`. An anonymous namespace only keeps a name private to its translation unit. If the build pastes several test sources into one unit, every anonymous namespace in that unit is the same one. A one-letter alias like `V` then becomes very likely to be defined twice, or to clash with a template parameter or alias of the same name elsewhere.

The cause is the same in the other test files. The QEMU command builder test, the runtime directory test and the guest file server test each define a free `writeFile` with the same signature. The runtime directory test also has `modeOf`, and the file server test has a `Response` struct. Separately these are fine. Merged, they are redefinitions. So the fix is purely about names, and behaviour stays the same.

One alternative is to give each test file its own named namespace, or to turn off unity builds for tests. A named namespace would mean more edits to how the helpers are referenced, and it would undo the existing convention of anonymous namespaces. Turning off the combined build gives up its speed benefit. Another option is to keep `V` and `#undef` or scope it, but aliases cannot be undone that way. Renaming the clashing identifiers to something unique to each file is the least intrusive choice. I will use `DBusWireV` here, which ties the name to the wire test. In the other files the pattern is a suffix naming the component: `writeFileQEMUCommandBuilder`, `writeFileQEMURuntimeDirectory`, `modeOfQEMURuntimeDirectory`, `writeFileGuestFileServer`, and `FileServerResponse` for the response struct. The names are long, but they are clearly collision-proof and easy to grep.

`T` and `TK` stay as they are in this file for now. I am only renaming what I expect to clash. Whether another test also uses `T` or `TK` at namespace scope still needs a look. If one does, the same treatment applies. `Q_DECLARE_METATYPE(std::vector<halvane::DBusValue>)` already uses the fully qualified type, so it is unaffected.

The rename has to be complete within each file. Any `V::` left behind would either fail to compile in a normal build, or, worse, silently pick up some other `V` in a merged build. That risk covers the table of `TypeRow`s, where `V::` appears many times, the nested initialiser lists in the "dict entries" and "nested containers" rows, and the `callWith` signature. For the other files, every call site of the renamed helpers and every `const Response` local in the file server test must follow, including the `response()` member's return type and its local variable.

No test expectation changes. The hex strings, GLib text forms and signatures all stay as they are, so the existing suite passing unchanged is the check that nothing shifted. What really pins the fix down is building the tests both per file and in the combined single-unit mode. That build should fail before the rename and succeed after it, with every test still reporting the same results.